The kvctl tests start kvctl one run at a time. Most of each run is spent waiting on bus timing rather than using the CPU, so tests that make several independent calls take the sum of all their waits. Tests also need to run a few kvctl calls side by side and get each result back in the order the calls were given. Separately, the tests write their files under fixed names in the shared temp directory. If the same tests run from two builds at once, those files collide. Each test process should get its own scratch location, and that location should be cleaned up when the process exits.

Today RunKvctl does everything for a single child. It opens three plain pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors by hand, and execs KVCTL_PATH. The parent writes the stdin text and closes that pipe. It then polls the two read ends until both reach end-of-file. While an interrupt is pending it polls with a 10 ms timeout, and sends SIGINT once interruptAfterMs has passed. Last, it waits for the child with waitpid. Tests that need several runs, such as the two searches or the report test with its failing second call, just call it several times in a row.

To run calls together, I keep the existing single poll loop and widen it over many children rather than wrapping RunKvctl in threads. The loop already multiplexes pipes, so adding more descriptors costs little. I split it into a Launch step, an Interrupt step, and a shared loop. The trap is descriptor inheritance. If I launch children one after another with plain pipes, a later fork copies the earlier children's pipe ends, including the parent's read ends and any write end not yet closed. A sibling holding a write end open means a read end never sees EOF until that sibling exits, so the results end up tangled. Creating every pipe with pipe2 and O_CLOEXEC closes all of them at exec. dup2 leaves the close-on-exec flag off on 0, 1 and 2, so the child keeps its standard streams. That also makes the manual close loop in the child unnecessary.

Interrupts become per child. Each TChild records when it started and its own interruptAfterMs. Interrupt sends SIGINT to every child whose deadline has passed and marks it done. It returns 10 as the poll timeout while any deadline is still ahead, and -1 when none is pending. That matches the old behaviour for one call. The start time is taken after stdin is written and closed, which is roughly where the old code took it too.

Edge cases matter here. If the pipe calls fail, or fork fails, Launch returns a child with pid -1. RunKvctlTogether must skip it both when building the poll set and when calling waitpid, leaving that result at its defaults. Each child's out and err each get a sink pointer into results[i], so output lands in the calls' order whatever order it arrives in. I reap each child with waitpid only after every pipe is closed, and read the status only if WIFEXITED. RunKvctl becomes a one-call wrapper, which keeps the interrupt and stdin tests on the same code path.

For the scratch files I want a directory unique to this process. ScratchFolder makes it with mkdtemp under temp_directory_path, keeps it in a function-local static, and removes it with remove_all in the destructor at exit. It returns the path with a trailing "/" so callers can append names just as they did with testing::TempDir(). If mkdtemp fails the path is empty. The header needs TKvctlCall with a constructor that defaults stdin and the interrupt, so that brace lists like {{args}} work. The test file switches TempFile and each trace, report and missing-scenario path to ScratchFolder. The search test and the report test can then batch their independent calls.

The tests should confirm several things. Batched calls return results in the given order with the right status and output each. The report test's second call, pointed at a folder that does not exist, still fails without disturbing the first call. Single calls that use stdin or an interrupt behave exactly as before. A batch must also finish rather than hang, which shows no sibling keeps another child's pipe open.